When one name is a proper prefix of another, such as "Anna" and "Annabel", comparing their precomputed name prefixes returns "undecided" (0). That forces a full comparison even though the order is already clear: the shorter whole name comes first. Sorting lists of names that share starts does needless slow comparisons. Prefix comparison should settle these cases itself when it is sure of the answer.

Today NamePrefixOf packs up to 24 ten-bit ranks and stops at 24 characters, at a rank of 0 (one for ICU to weigh), or at a rank of 1024 or more. All three cases look the same as reaching the end of the name, because the prefix keeps only `known`. ComparePrefixes finds the first differing character position `at`. When that lies at or beyond the shared known length, it returns 0. For "Anna" against "Annabel" the difference sits exactly at a.known, so the caller has to fall back. I can't decide these cases with `known` alone, because a prefix cut short by a rank of 0 or by the 24 limit could go on with anything. So I record a `complete` flag, set only when the loop runs off the end of the name. I narrow `known` to uint16_t so the flag probably costs the struct no room.

In the comparison, a complete name whose end is where the other still has a weighted character (`at < other.known`) sorts first. A prefix that is not complete still yields 0. One edge case: a name of exactly 24 characters must count as complete. So the 24 check goes at the top of the loop, after the bounds test, and not in the loop condition. Tests should pin down both orders of "Anna"/"Annabel". They should also cover an exactly-24-character name against a longer one, a name cut short by an unranked character (still 0), and identical names (0).